Several record dialogs each keep their own private copy of the same push-button builder: bitmap icon, text, tooltip, object name, hand cursor, and no auto-default. The copies are starting to drift apart. One variant takes no tooltip and has a different signature. I want one shared builder in the form helpers so every dialog's buttons look and behave alike.

Three dialog source files each have an anonymous-namespace makeButton. The two in the backup dialogs are identical. Each builds a QPushButton with ui::bitmapIcon and ui::toQt, sets the tooltip and the Latin-1 object name, uses Qt::PointingHandCursor, and calls setAutoDefault(false) so Enter triggers only an explicit default button. The one in the communities and menu dialogs takes const char* text, uses QString::fromUtf8, and has no tooltip parameter. I'll move a single version into the shared form helpers, next to captionFor and buttonRow. The form helper source then needs bitmap_icons.h, and the header needs QPushButton.

The shared version takes the bitmap as a string_view so it fits the other helpers, and it takes a tooltip. The old no-tooltip callers pass an empty string. I assume setting an empty tooltip is the same as never setting one, but that's worth a check. Callers that strip the icon afterwards, such as folderButton and the choose buttons, keep their setIcon(QIcon()) calls. A test should check the object name, the tooltip text, the cursor, and that autoDefault is false.